The test that checks the export/import menu hides an entry an import would refuse, when the library holds too many presets, is skipped on Windows. It is skipped because writing more than kMaxEntries files into one folder is far too slow under Wine. The rule is portable, so the test should run on every platform, Windows included, in reasonable time.

Today AnExportImportWouldRefuseIsNotOffered calls GTEST_SKIP under _WIN32. The stated reason is that ten thousand files take long under Wine. The test writes PresetLibrary::kMaxEntries + 1 files, each holding "name = P", all directly into world.root(), then opens the browser and checks the export button's menu. The slowness probably comes from Wine scanning the whole directory each time a new file name is created. That makes file creation roughly quadratic in the number of files in one folder. It is not something the test itself needs.

So instead of keeping the skip, I spread the files over subfolders, a hundred per folder (F0, F1, …). I create each folder when i % kPerFolder == 0. The total count still exceeds kMaxEntries, and the library probably counts presets and folders recursively. The extra folder entries only push the total further past the limit, so the assertion keeps its meaning. I should confirm that the library's limit counts nested entries. If it counts only the top level, this layout would no longer trip the limit. The test's expectations otherwise stay the same, including that choosing the export button answers Close.